Whenever the copier writes a target it knows is not there yet, it still opens the file in create-or-truncate mode. On some file systems, closing a truncated file forces it to be written back, so making new files costs more than it needs to. The file system abstraction needs a way to create a file only when nothing exists under that name yet, and it must fail cleanly when something does. The file-handle contract tests should pin down that behaviour for every file system implementation.

Today OpenMode offers kRead, kReadWrite, kCreate and kAppend. TargetWriter::Create opens whatever it writes with kCreate, even when it already found that the target is missing. I am adding a create-new mode, write only, that refuses any existing entry. Win32 maps it to CREATE_NEW. The read-only pre-check is skipped there, because creating fails on any existing file anyway. The memory file system rejects an existing node, and its handles refuse reads in this mode, just as they do for kCreate. TargetWriter uses the new mode only when it writes the real target and that target was absent. If the open fails because a file appeared in the meantime, it falls back to kCreate, so nothing else about its behaviour changes.

The contract test covers the cases a backend could get wrong. A fresh name opens, takes a write, rejects a read with -1, and ends up with the written contents. An existing file refuses the mode with kErrorFileExists and keeps its contents. The same holds when the name is given in different letter case, when the file is read-only, and when the file was just made with this same mode. The test loops over those names, using SCOPED_TRACE so a failure says which name caused it.

For a directory, the memory file system reports kErrorAccessDenied, and Win32 may report something else. So the test checks only that the open fails and that the directory survives, not which error comes back. A missing parent directory has to give kErrorPathNotFound, which also shows that the new mode reaches the normal path lookup.